The add/edit screens for receipts, donors and client details each build their own title bar with a back button, a scrolling form, and a Save/Cancel row, and each wires up closing, saving and Enter handling separately. Margins, button layout and keyboard behaviour already differ between them, and every new edit screen would copy the same code again. All edit screens should behave the same way. Enter in the chosen fields saves. Escape or the back button cancels, as Cancel does. Tab reaches Save and then Cancel after the last field. This should also be covered by a widget test.

Today each edit screen builds the same structure itself. ReceiptEditScreen and DonorEditScreen create a KVTitleBar with addBackButton, a frameless resizable QScrollArea, and a form widget with its own object name and QVBoxLayout. Their margins already differ: 16/24/16/16 for receipts and 16 on every side for donors. They then append a stretch-centred row of raised "Save" and "Cancel" buttons. ClientEditScreen does much the same, except that it adds a brand panel on the left, gives the scroll area NoFocus, and makes its buttons share the full width. Each screen then connects back and Cancel to a close lambda or slot, connects Save to its own save slot, and loops over certain line fields so that Enter saves.

I want one frame widget to own all of that. Each screen passes in its title, its three object names (form, save, cancel), and a button style, either centred or fullWidth. It then fills frame->column() with its fields. The screens listen to a single saveRequested signal and a single cancelled signal instead of wiring three buttons each. I keep the existing button object names, so any code that looks the buttons up by name should still find them. A side slot, setSide with stretch factors, covers the client screen's logo panel. I considered sharing only a button-row helper, but that would leave the title bar, the back wiring, the scroll area and the Enter loop duplicated. Focus order is the part that is easiest to get wrong, and it is better owned in one place.

The tricky edge case is ordering. The frame is built before the screen adds its fields, but the buttons still have to sit below those fields and come after them in the Tab chain. So the buttons must not simply be appended to the column at construction. Enter must save only from the fields the screen hands over through saveOnEnter, because a description field or a date field may use Enter for something else. Escape should cancel through the title bar's back button, the same way the existing escape/Alt+Left test expects for screens with a back button. Unifying the margins may shift some screens' spacing slightly; that needs a visual check.

Besides the three screens, the new source probably needs adding to the build, and each screen's remaining connect calls need switching to the frame's signals.

The test builds a frame with a centred button row and adds three line edits after construction, two of which are passed to saveOnEnter. It should pin down the title text, the "Save" and "Cancel" labels, and lookup of the save button by object name. It should check that the save button sits below the last field, and that focus runs from the last field to Save and then to Cancel. It should check that Return from a handed-over field saves once, that Return from the other field does not, and that clicking Save saves again. Finally, Escape in a field and clicking Cancel should each emit cancelled without adding saves.